When one office worker takes a file and then cannot start its office, it hands the file back. If every other worker has already seen an empty queue and quit by then, nobody picks the handed-back file up. The file is left unconverted even though a working office was available a moment earlier. Workers that find the queue empty should not quit while another worker still holds a file it might return. A file that comes back late must still be converted by a running office.

Today each worker in ConvertWorkers::Run takes the mutex, breaks out of its loop as soon as it finds the queue empty, and otherwise pops the front index. If CreateServiceManager throws, the worker pushes its index back to the front and records startFailure. The same happens if m_stopping is set after the start. The race is plain: worker A pops file two and spends a while failing to restart, while worker B finishes file three, sees an empty queue, and exits. A's push_front then goes nowhere. The emptiness check alone cannot tell "everything is taken" apart from "everything is done".

I'll count the workers that hold a file they might still give back, in a `busy` counter guarded by the same mutex. It goes up when a worker pops and down when the worker either gives the file back or finishes it. A worker that finds the queue empty while `busy > 0` waits on a new condition variable. It stops waiting when something is given back, when the last busy worker finishes, or when m_stopping is set. I'd rather do this than make idle workers poll or re-scan jobs, because it keeps the exit rule exact: quit only when the queue is empty and nobody holds a file. The wait uses wait_for with 200 ms, so a stop request is still noticed even if nobody notifies. Both give-back paths go through one helper that pushes the index, decrements `busy`, and notifies. The normal finish also decrements and notifies.

The test has to force exactly this interleaving. The scripted office gets a configurable delay on a failing restart. The first office dies on file one, then takes file two and fails slowly. The second office starts late, converts file three, and must then wait for file two. I'll check that there is no noOffice outcome, that all three jobs are done, that two are converted, and that job zero is the failed one.